Reading a handling file back, or checking a save by reading its text back, splits every car line into values again. This happens even when we already hold the exact bytes of a line that read as that car, for example in the text of the previous read or in the text the save came from. Large tables pay the full split cost on every reload and every save check, although most lines have not changed. Lines whose bytes are already known should cost next to nothing. The results must stay exactly the same as a full read, including which car a line is matched to.

Today the reader's ShareRowsWith(like) only lends rows. A car line is split into values first, and only then is LikeRow asked for an equal row in like, starting near likeNext_. ReadBackDifference takes the text and the document and nothing else, so it has to split every line before it can compare. The split step itself gets cheaper in the SSE2 and block work in the scanning code. But the real waste is splitting at all when a known line with the same bytes exists.

I'll add KnownLines, a per-car vector of string_view. Each entry is a view into text kept beside the table, or an empty view where no text is kept. ShareRowsWith gets an optional likeLines. With it, SameLineRow compares a car line's bytes against the known lines at a few candidate rows, through LikeCandidates, which returns five indices. On a match it takes that row without splitting. I prefer a small fixed candidate set over a hash of all known lines because the matching stays tied to the same order LikeRow already follows around likeNext_. That order is what lets inserted or deleted cars before a changed one still line up. KnowLines(lines, textKept) records per car either the line's own view, when the text read stays alive, or the like's view of the same bytes. The reading helpers elsewhere pass this through, and a new kept-file read keeps the text alive.

Edge cases need care. A line of the same length but different bytes must still be split. So must a line that now stands elsewhere, or a line that appears twice, because taking a row from a distant match could give the wrong car or lose a difference. Cars with no known line carry a view without data, and that view must never match. ReadBackDifference gets an optional known pointer with the same meaning.

The test should be randomized. It builds random texts of values, blanks, tabs, comment lines and CRLF endings, reads them with KnowLines, and then mutates the text by changing bytes, duplicating spans, moving lines to the end and doubling lines. It asserts that ReadBackDifference with known lines equals the result without them, and that the unchanged text gives an empty difference.